Upgrading an existing PostgreSQL database to the schema step that adds the hourly and daily summary tables fills them with one big aggregate statement over every stored row. On a database holding years of readings, this is slow and heavy, all in a single query. It also assigns local days using the server's own time-zone data, so its summaries can differ from the ones the collector writes when it commits new rows. The upgrade should fill the summaries with bounded memory, and the result should match what normal commits would have produced for the same rows.

Right now `SummaryTablesSql` creates the summary tables and then appends four INSERT … SELECT statements built by `HourlyInsertSql` and `DailyInsertSql`. They cover hourly and daily data for the weather rows in `records` (as channel 0) and for `channel_records`. Each one groups every row of every site at once, then unpivots the per-quantity aggregates through a lateral VALUES list. The day comes from `(r.time AT TIME ZONE s.time_zone)::date`, so it follows the server's tz database and its idea of the zone name. The live path does not work that way. A commit builds summaries in a `SummaryAccumulator` that takes its days from `SiteZone` and `IsoLocalText`, then writes them with `SaveSummaries`. So there are two implementations of the same rules that can disagree, and the SQL one has to chew through the entire history in a single statement.

I want one definition of a summary. The backfill should feed stored rows through the same accumulator and saver the commit path uses. I'll drop the SQL generators and leave step 2 as plain table creation plus `raw_horizon`. When the upgrade loop runs step 2, I'll call a `BackfillSummaries` method inside the same transaction, before the schema_version row goes in. That way a failure rolls everything back together. I could keep the SQL and just chunk it by site and month. But that still leaves the day computed by the server, which is the disagreement I'm trying to remove.

To read rows out cheaply, I'll use COPY … TO STDOUT in binary format, not a text query. That avoids printing and re-parsing millions of floats, and the types are fixed: smallint channel, bigint epoch, real quantities. The parser has to handle several things. It skips the 19-byte header plus its extension length on the first chunk. It reads a 16-bit field count, where -1 marks the end. Each field is a 32-bit length, with -1 meaning NULL, and a length running past the buffer has to be reported rather than read. After the data, a -2 from PQgetCopyData or a non-COMMAND_OK result has to become a DbError. Memory stays bounded because I'll go one site and one UTC month at a time, with a fresh accumulator each month, saving after each. The month bounds need `MonthStartBefore`, which currently lives in the collector. I'll move it next to `IsoLocalText` so this file can use it. Then `NextMonthStart` can simply jump 40 days past a month start and round down, which always lands in the following month.

Several edge cases matter. The local day is looked up once per quarter hour, on the grounds that zone offsets are multiples of 15 minutes, so no local midnight falls inside a quarter. The quarter index has to floor correctly for negative epochs. A site whose zone name `SiteZone::Named` doesn't recognise falls back to UTC instead of aborting the upgrade. Rows with a malformed channel or time field are skipped. Quantity fields that are NULL or the wrong size are skipped individually. Values go through `AsReal`, the same as a commit, so NaN should probably be treated the way the live path treats it.

The iteration starts at the month holding a site's earliest record and continues while the month start is at or before its latest. That way the last month is included even when the latest row sits exactly on its first second.

For tests, I'll seed a pre-step-2 database with a non-UTC site whose rows straddle both a local midnight and a UTC month boundary, with some NULL and NaN values and several channels. After the upgrade, the stored hour and day summaries (counts, min and max with their times, sums) should equal what committing the same rows fresh produces. The schema version should be recorded, and a broken COPY should surface as a DbError that leaves the version unchanged.